Splitting and joining PDFs whose page trees loop, repeat or misstate their size gives inconsistent results. A Kids cycle or a /Count larger than the real pages makes the split fail with 409 or "no pages listed". The join refuses some of these files, and splitpages stops at the first page it cannot find. PDF viewers open such files without trouble, so we should too. Both operations should count the pages the tree actually holds, whatever /Count says, and finish quickly. Every output must open cleanly in qpdf and poppler.

Today the page walk treats a loop as fatal. WalkPageTree returns false when the Kids come back to a node, and a tree that cycles through its root fails in both the split and the join with zecInputDamaged. A /Count that promises more pages than exist is honoured in another way. The split of "1-7" over a two-page tree with a lying count fails with zecInputDamaged, a count of 2^31 gives zecNoPagesListed, and splitpages on the command line writes p1.pdf and then stops with 409. The join is already more forgiving: it mends counts and parents where it can. So the two operations disagree about what the same file contains.

The root cause is that the stated /Count, and whether the walk can finish at all, decide how many pages there are. I want the walk to decide instead. If a Pages node is met again, I skip it. That covers a cycle through the root, a deep chain that loops back to an upper node, and the same node listed twice in one Kids array. If a page leaf is met again, it counts again and is written as a copy of its own. A page listed fifty times should produce fifty pages in the split and fifty-five when joined with the five-page file. The page count is what the walk finds, so a negative count, a count of 2^31 and a count that lies all become harmless. The range then probably has to be clamped to the found pages, because "1-2147483647" over one page should give one page, not an error.

I could also reject repeated page references outright, or skip them the way I skip repeated nodes. But viewers show a repeated page every time it is listed, and a tree that lists one page fifty times is plainly asking for that. Skipping a repeated node is different. Descending into it again either never ends or doubles a subtree for no reason. Writing the repeat as a distinct copy also matters because qpdf probably objects to one page object appearing twice in an output tree.

There are edge cases. A chain deeper than kMaxPageTreeDepth should still end, and with zero pages. The parent-loop case already works and must keep working. A page whose /Contents points at object 9999, past the last object, must split and join into a file that qpdf checks cleanly and poppler reads without complaint. I still need to look at how the writer emits that dangling reference. Only inputs the walk cannot read at all, such as non-PDF bytes, encrypted files or a catalog without /Pages, should still refuse. In the CLI, a file that is not a PDF keeps 409 and a missing file gives 401.

Other tests change with this. The document test's cycle cases now expect WalkPageTree to succeed and report the found page count. The merge-streams cases that expected a Kids cycle to be refused no longer hold, so they go. The CLI test for stopping at the first missing page becomes one about writing exactly the pages the tree holds, whatever the count. I need to check the parent fix-ups on copies during the join.

In this hostile-tree test, every case should expect success and give the page count of both the split and the join. Counting with qpdf alone is not enough, so each output also goes through qpdf's check, poppler's page count and an empty poppler complaint list. That means the test also requires pdfinfo and pdftotext. I will add cases for a loop back from a deep chain, a node listed twice, a page listed fifty times, a negative count and a reference past the last object, and keep the time bound on each.